The Pdb_BinaryDb destructor has no header comment, unlike the documented routines around it. Readers cannot see what it tears down or what it leaves to the base destructor. It needs the standard block describing its purpose, results and side effects.

Today ~Pdb_BinaryDb checks isMapped() and, if the image is mapped, calls Pdb_WindowUnmapFile with mapBase and mapSize. Nothing says what that means for the image's structures, or that closing the file is left to the base class. The base destructor ~Pdb_Database closes the file and frees the name and path, and it is also being given the standard framed header. The Pdb_Group destructor is getting the same header too. So this destructor should match: a name line, a short description, Results, and Side effects.

The description should say the image is unmapped only if one was mapped, and that its range goes back to the address window. Under side effects it should say every structure of the image is gone afterwards, that the base destructor closes the file, and that nothing is allocated. I need to keep the wording true to the code and avoid claims about the window's internals. No code changes, so there is nothing to test beyond making sure it builds.